The helpers that compare names and format hex values in the registry text code are more verbose than they need to be. There is a hand-written case-insensitive compare, and a hex prefix buffer that is filled on both branches. Tidy them so they are shorter and clearer, alongside the wider cleanup of the store code. Behaviour and output must stay exactly the same.

EqualNoCase checks the sizes first, then loops with a lambda that lowercases ASCII letters and compares character by character. I can pull that lambda out into a small AsciiLower function and hand the comparison to std::equal. I use the four-iterator form of std::equal, because it returns false when the lengths differ, so the explicit size check goes away without changing results. The lowercasing stays ASCII-only on purpose. Non-ASCII bytes such as UTF-8 names compare exactly, as they do now. I still need to check that <algorithm> is included in this file.

In FormatHex, the REG_BINARY branch only writes the literal "hex:" through snprintf. Initialising the 24-byte buffer to "hex:" and calling snprintf only for the other types gives the same prefix with one branch. "hex(%x):" with a full unsigned value still fits in that buffer. Tests should confirm that names differing only in case match and names of different length do not. They should also confirm that binary values still start with "hex:" and other types with "hex(n):", wrapped as before.